The file writers each keep their own copies of the same low-level pieces: the error texts, turning a failed write's errno into a message, and syncing and closing a descriptor. These should be shared, so that a full disk or any other write failure reads the same whichever writer reports it.

Today, when the single pwrite in writeInPlace fails, the code maps EFBIG or ENOSPC to DiskFull itself and passes any other errno to errnoText. A short write also becomes DiskFull. The same errno-to-message rule is needed by the POSIX write-all loop that is moving into the shared POSIX helpers. Rather than let each caller repeat the comparison, I'm moving the rule into one write-error helper beside errnoText in the shared error header. writeInPlace then calls that helper. Its short-write check and its use of syncAndClose stay as they are.

The target and temporary-file helpers are being split up as well, so the includes here need to follow. The Target type probably now comes from the temporary-replace header, and the Unix branch needs the save-temporary header. The whole-file writer needs the same include changes. A test should check three things: ENOSPC and EFBIG still give DiskFull, any other errno gives the system's text, and a short write still reports DiskFull.